The ELF section lookup behind the version-information service, and its tests, carry generality our builds never need. Support for big-endian images and for extended section numbering, and the test image builder's byte-order option, are exercised only by tests. No image we ship looks like that. The reader should cover what our builds actually produce: ELF64, little-endian. The tests and their image builder should cover exactly that, so there is less code to review and keep correct while the behaviour on real files stays the same.

The test helper builds ELF64 images from a list of named sections. Every field after the identification bytes goes through Put, which takes a Little flag. When the flag is false, Put stores the bytes of a value in reverse position. Build takes the same flag, writes it into the data-encoding byte of the identification (1 or 2), and threads it into every header and section-header field it writes. The only caller that asks for big-endian is the reader test, which loops over both byte orders in one case. There is also a separate case that rewrites section count and string-table index into the extended-numbering form.

The reader is being narrowed to little-endian ELF64 images without extended numbering. Its section lookup is also moving from a memory-source object to a read callback plus a total size. Once that happens, a big-endian image from Build is no longer a valid input but an unsupported one. Keeping the option would leave a builder feature that no test should use. So Put loses the flag and always writes least-significant byte first. Build loses it too, and the identification bytes become fixed at 0x7F 'E' 'L' 'F', class 2, encoding 1, version 1.

I could keep the parameter and default it to true, as it is now, so nothing has to change at the call sites. But a default that no one overrides only suggests the reader still handles both orders. Removing it makes the helper's scope match the header comment. I reword that comment to say the images are little-endian, as our builds produce them. The header field values stay the same: type 2, machine 62, version 1, header size 64, section entry size 64, PROGBITS and STRTAB types, and the string table as the last section. That way the remaining reader tests see exactly the bytes they saw before for the little-endian case.

Everything that called Put or Build with the extra argument has to follow. The reader test's Sample loses its flag. The two-byte-order loop becomes a single little-endian check of the same expectations: the first ".velmor_version" wins and has size 5, ".velmor" is found separately, a prefix such as ".velmor_versio" does not match, and ".data" is absent. The extended-numbering case goes away with the feature. Its Find wrapper adapts to the callback form, still over an exact-size copy so that a read past the end is caught. I should search the About-window tests for any other callers that pass the byte-order argument, since the header comment names them as users too.

The version-block tests shrink along the same line. The fixed-record query at "\\" and the case-insensitive key lookup are dropped, and a test now pins that a lower-case translation key returns nothing. That is outside this helper, but it is part of the same narrowing.

One edge case is worth keeping in mind. A big-endian image now can only come from hand-patching byte 5 of the identification. If the reader is meant to reject such images, a corrupt-header patch on that byte is the natural place to pin it. The existing truncated and corrupt-header tests probably cover the rest of the reader's bounds checks unchanged.